The RTF export only writes once the whole PDF has been converted. Until then, every page's text, words and tables stay in the model, so memory grows with the document and large PDFs get expensive. I want the RTF writer to take each page as soon as the conversion finishes it, the way the package writer already does, so the page can be released. The resulting document must be the same as today's, and a failure must leave nothing new at the destination.

Today buildRtfDocument fills one RtfDocument from the whole model, and exportRtf writes it out. The rtf-export tool hands that to exportWordWithWriter as a ModelWriter, so all pages must be alive at the end. The problem for streaming is the header. The font table comes from model.fontIndex and the colour table from a ColorTable, and both are only complete after the last page. I can't write a page's final font or colour numbers before I have seen every page.

I'll keep the streaming version in this header as a class that spools each finished page to a scratch file. Pages get written with keys in place of numbers. A font is keyed by the order in which an RtfFontKeys map first met its name, and a colour by its value. The colour values seen are collected in a set. finish then builds the header from those, renumbers the keys as it copies the spool to the destination, and publishes the result whole.

The spool is a protected virtual, so a test can make it fail. A failure sticks, so every later addPage fails too. PageWriter has to take an optional fontKeys pointer and mark runs with numberKeys, and addLineColors should collect into a std::set. The header now needs RtfDocument's full definition. Tests should pin down that the streamed output matches exportRtf's output byte for byte, including when a font first appears on a later page. They should also check that a failed spool or refused page leaves the old destination file untouched, and that the spool file is gone after destruction.